When Kelvane solves a problem it checks that the cable engine and the C pre-processor exist. It then starts them by their configured names, so the program it checked may not be the one the system launches. Also, when no library directory is set, the pre-processor's include directory is whatever the working directory happens to be, so results depend on where Kelvane was started. Both programs should be run from exactly the location where they were found. An empty library directory should mean Kelvane's own folder, never the working directory, so solving behaves the same however Kelvane is launched.

Right now `SolveCommand::run` refuses to go on when `findProgram(setup.engine)` is empty, and `solve` does the same for `setup.cpp`. Both then build commands from the bare configured names, through `preprocessorCommand` and `engineCommand`. The path that the lookup found is thrown away, and the launch resolves the name again in its own way. The two can disagree, for instance when a name is relative and the working directory differs from the folder Kelvane searched. `preprocessorCommand` has the same habit: with an empty `libDir` it falls back to `QDir::currentPath()`.

I want one lookup whose answer is both checked and used. `SolveSetup::read` now carries `engineFound` and `cppFound`, so the checks here test those. Each `CommandLine` is told where its program lives through `foundAt`. The configured name still goes into the command text. That keeps the visible command unchanged while the actual start uses the found path.

For the engine, the found path has to travel through `Files` to `runEngine`, so `Files` gets an `engineFound` member. `solve` fills it in. In `runEngine` the command can no longer be `const`, because `foundAt` is called on it.

For the include directory, I resolve an empty `libDir` to Kelvane's own folder, with `inOwnFolder` from `FileSettings.h`. The result must never be empty. With an empty value, the pre-processor would take the next argument, the input file, as the include directory. I considered keeping the working directory, but that is exactly the source of launch-dependent behaviour.

Other places that look programs up by hand should follow the same pattern: the batch planner, the tabulator run, and the X-server check. They take the found path from the setup or from `locateProgram` and pass it to `foundAt`. The commands built for batch jobs need the same treatment, so nothing still checks one path and launches another. Whether `findProgram` has any callers left afterwards still needs a look.

Tests should pin down two things. First, `preprocessorCommand` with an empty library directory produces `-I` followed by the native form of `QCoreApplication::applicationDirPath()`, not the current directory. Second, where the fake-program harness allows it, the process actually started is the located path while the command text still shows the configured name. The existing error messages for a missing engine or pre-processor should still appear when the found path is empty.